A damaged album file can hold absurd placement coordinates, for example 1e300 inches. The selection frame's rectangle is then computed from values that overflow int, so the frame and its handles come out garbage. Frames should stay sane for any placement. Separately, the page editor should stop looking up the main window for its status, cursor, viewer and progress hooks. The window should hand them over instead, so the editor works without a main window.

At present PlacementEditor::selectedFrame converts the selected placement to pixels with frameOnScreen, using the zoom and the screen ppi. That conversion has no bound, so with a huge Left or Width the x + w sum, and the handle sums built on it, can overflow int. I want a variant that also takes the page size in device pixels, here PaintBox2's width and height. It keeps each edge within the page widened by a page on every side. A frame inside that range must come out exactly as frameOnScreen gives it. A frame reaching past the range keeps only its inner part. A frame wholly outside is empty. PageView::selectedFrame and the renderer's drawPlacements need the same treatment so the drawn picture and the selection agree. Tests should pin down three things: an in-range frame equals frameOnScreen, a 1e300 placement gives a bounded or empty rectangle, and a partly outside frame is clipped.

The hooks merge in hooks() currently starts from windowHooks(&tab_) and lets ownHooks_ win piece by piece. That means the editor reaches for its window by itself. I am dropping that merge. hooks() simply returns what setHooks stored, and the main window must now call setHooks. Until it does, each hook stays empty, so callers must still tolerate empty functions.